Rendering an MP3 recording to a WAV file fails. The tool treats WAV as able to hold MPEG Layer III, so it keeps the input's encoding, and then libsndfile refuses to open that file for writing. When the output format cannot hold the input's encoding (or the encoding that OUT's extension stands for), the render should fall back to that format's usual encoding and finish. The summary should say why, for example "it cannot hold the input's MPEG Layer III", so users are not puzzled when the output's encoding differs from what they gave it.

Today `Valid` asks only `sf_format_check` whether a format, channel count and rate combination works. The output format choice probably relies on it when it decides whether to keep the input's encoding. `sf_format_check` accepts combinations that libsndfile then refuses to open, and MPEG Layer III inside WAV is one of them. So the check says yes and the writer's open fails later, after the render has started. The check is answering a narrower question than the one the choice needs.

The most direct answer is to try it: open a writer and see whether libsndfile accepts it. I keep `sf_format_check` as a cheap first filter and then call `sf_open_virtual` in `SFM_WRITE`. It writes to a sink that keeps only a position and a size. Writes advance the position and grow the size. Seeks handle `SEEK_SET`, `SEEK_CUR` and the end, clamped at zero. Reads return nothing. `sf_close` then writes its header into the void. I considered a hard-coded list of known bad pairs, but it would go stale with each libsndfile version. Probing with an unnamed temporary file, which this file already knows how to make, would touch the disk for every candidate. The virtual sink needs no cleanup. The lambdas capture nothing, so they convert to the plain function pointers that `SF_VIRTUAL_IO` wants. Everything the writer needs comes through its `void*` argument.

For the summary I add `DescribeFallback`. The wanted encoding is `choice.encoding` when the extension named one, and otherwise the input's subtype. If the chosen format's subtype matches, the function returns an empty string. If not, it returns "it cannot hold " plus the encoding's name, with "the input's " in front when the encoding came from the input. The render appends it in parentheses after "written as …", and the newline moves after that. The comparison uses only `SF_FORMAT_SUBMASK`, so a change of container alone raises no note.

At the same time, `FollowLinks` leaves this file for a shared paths header. The render now refuses an OUT that is its own input under any name, and that check needs the same link following. So this file includes that header, and I need to check whether anything else here still calls `FollowLinks` through the new include. Because `Valid` now opens a writer, it costs more than before. I should make sure it is not called in a tight loop.

Tests should pin down three things. An MP3 rendered to WAV succeeds with the format's usual 24-bit encoding, and the summary carries the fallback reason. An input whose encoding the output can hold keeps it, with no note. The Ogg Vorbis case is probably the place to cover that keeping path.